A parent control currently passes only WM_COMMAND from its children back to the child that sent it. Other notifications stop at the parent, so a control cannot handle them itself: scroll messages, WM_NOTIFY, owner-draw requests and the WM_CTLCOLOR... colour queries. Custom controls have to rely on their parent form to react to them. Controls should receive all of these notifications, and colour queries in particular should be answered with the control's own font colour and background colour by default, so that a control's Color and Font actually show.

Right now TWinControl::WndProc has one reflection case. For WM_COMMAND with a nonzero LParam, it looks up the child through FindControl(LParamToHandle(LParam)) and sends it CN_COMMAND. Every other notification a child sends its parent falls through to default handling. Since the CN_ codes are CN_BASE plus the original message number, I can put WM_HSCROLL, WM_VSCROLL and the six WM_CTLCOLOR... messages in the same case as WM_COMMAND and send CN_BASE + m.Msg. That way one path covers all of them, with no separate case per message.

WM_NOTIFY and WM_DRAWITEM cannot use that path because their LParam is a pointer to a structure, not the sender's handle. For those I read NMHDR::hwndFrom and DRAWITEMSTRUCT::hwndItem, and guard against a null LParam. If the sender is not a known TWinControl, each case still breaks out to the old default handling. The reflected colour messages also need a default answer on the control side. I set the text colour and background colour from FFont and FColor through ColorToRGB, then return a solid brush. By the header's description, brushes are values with nothing to free, so creating one per query is not a leak.

For this to build, the CN_ constants, the WM_ numbers, the NMHDR and DRAWITEMSTRUCT structs, and the brush and colour functions must exist elsewhere. DefWindowProc should also answer WM_CTLCOLOR... with system colours for windows that are not controls. Tests should check four things: a child's scroll and colour messages arrive as the matching CN_ message with the same parameters; WM_NOTIFY and WM_DRAWITEM reach the child named in the structure; the result goes back to the sender; and GetControlBrush on a control yields its own Color and font colour.